When a picture on the draw surface is hidden or shown, the widget displaying it does not find out. It only hears about content changes and resizes. The widget should be able to follow the picture's visibility, for example by hiding or showing itself, so it does not sit on screen empty or stale.

Today QtDrawSurface has one outward hook: the change handler stored in changed_, which a widget sets up to trigger update(). SetVisible records the new state in visible_ and calls Changed() only when the picture goes from hidden to shown. Going from shown to hidden notifies nobody. Even when it becomes visible, the widget sees a plain repaint request and cannot tell it apart from any other change. A widget that wants to hide or show itself along with the picture has nothing to attach to. I could overload the existing handler with a flag, but that would change its signature for every caller who only wants repaints. A separate optional handler taking the new visibility as a bool keeps the two concerns apart.

Inside SetVisible I'll fire the new handler only when on differs from the old value, and only if a handler is set. The existing Changed() call on becoming visible stays as it is. A test should check that the handler gets false on hide and true on show. It should also check that repeated calls with the same value do not fire it, that nothing breaks when no handler is installed, and that showing still triggers the change handler. The widget code that owns the surface probably needs to install the handler, and that still needs a look.